The PPM coder is slower per byte than it needs to be. After coding each byte, the model update searches every context again for that byte, even in the context where the encoder or decoder has just found it. It also moves entries to the front with a general memory move, even though the moves are usually only a few entries. Both the compressor and the decompressor should get faster. Their output must stay exactly the same, so existing streams still decode and new streams match the old ones byte for byte.

In PpmEncode, each byte walks orders from `top` down to 0. In each context it scans the child entries for `c`, stopping at it only when nothing is excluded, which gives the cumulative `start` and the `count` for the arithmetic coder. Once the byte is coded, PpmUpdate walks the same orders again. At each one it calls PpmFind to locate `s`, then memmoves entries 0..i-1 back one place to put the hit at the front. At the order where the coder succeeded, that PpmFind repeats work the loop has already done, and it runs on every byte. I plan to record the order and the entry index at the point of the match and pass them to PpmUpdate as `foundOrder` and `foundIndex`. Defaults of -1 and 0 mean other callers keep the old search behaviour. DecodePPM already has `o` and `i` in hand when it consumes the symbol, so it passes the same pair.

In the scan that handles exclusions, the match test gets a `!found` guard so that only the first match sets `foundIndex`. Both scans skip zero-count entries, so the recorded index always points at a live entry holding `c`. When the byte comes from the uniform fallback, `foundOrder` stays -1 and every order falls back to PpmFind. I still need to confirm that PpmReserve, which runs before the update loop, never reorders or relocates a context's children, because otherwise the stored index would go stale.

For the front move, I'll use a small helper with an unrolled switch that handles shifts of up to 7 entries and falls back to memmove for longer ones, since the short shifts are the common case.

A test should round-trip varied inputs at several orders, including tiny inputs where `p` is below `order`. It should also check that the compressed bytes match the earlier output exactly, which proves the model updates have not changed.